The conversion tab's error log entries are terse and technical. It logs "out of memory for N columns", and a failed clipboard paste logs the exception's bare text. Users reading the log should get plain sentences that say what failed and why, in line with other log messages across the program.

In nChanTKeyPress, when growing the grid with setCols throws bad_alloc, the log reads "out of memory for N columns". That is a developer's note rather than a sentence a user can act on. In pasteClipboardToGrid, any std::exception is logged as e.what() alone, with nothing to say that a paste into the grid was what failed. I am rewording the first message as a full sentence that names the conversion grid. For the second, I am prefixing the paste failure and passing the exception through platform::describeError, so this file follows the same convention as the toolbar and progress-window handlers. That means including platform/Steps.h here.

Behaviour stays the same. Both paths still return what they did before: refuse() for the column case and false for the paste. Only the logged text changes. A test should check the exact wording for the bad_alloc case, including the count. It should also check that a paste failure's log starts with the new prefix and carries the described error.